On the Unix serial line, received bytes do not always come through as sent. When the port is set for no parity, a byte that arrives with a framing error can be silently dropped by the driver. The port has to deliver every received byte exactly as it came, with nothing dropped and no marker bytes added. Separately, when the open fails with an error Qt does not name, every such failure is reported as a general refusal. A device that opens but refuses the line settings should be reported as a settings failure.

Today QtSerialLine::open relies on QSerialPort for the whole set-up. On success it only raises the modem lines through setModemLines. For no parity, Qt leaves IGNPAR set in the input flags, and a UART driver then discards any byte received with a framing or parity error. INPCK, PARMRK and ISTRIP would corrupt the stream in their own ways: PARMRK inserts marker bytes, which would also break a lone 0xFF, and ISTRIP clears the top bit. QSerialPort exposes no setting for these flags. So after a successful open I take the native handle, read the termios with tcgetattr, clear all four flags from c_iflag and write it back with TCSANOW. If that fails, the line is closed and LineFailure::Settings is returned, the same as when setModemLines fails.

The other gap is in the default branch of the error switch. Qt applies the line settings inside open, so a settings refusal arrives as an unnamed error, and the code currently maps every such case to QueuesOrOtherRefusal. To tell the cases apart, I reopen the path myself with O_RDWR, O_NONBLOCK and O_NOCTTY and check whether tcgetattr succeeds. If the device opens and answers as a terminal, it accepted the open but refused the settings, so I return Settings. If it fails to open or is not a terminal, I keep QueuesOrOtherRefusal. The probe is a heuristic, but it is cheap and closes its descriptor right away. O_NOCTTY keeps it from taking the device as a controlling terminal.

The test opens the port on the pseudo-terminal, opens the slave side and checks that none of the four flags are set in c_iflag. It then writes every byte value from the master, followed by a sequence of 0xFF and 0x00 bytes that PARMRK would have disturbed, and expects the received bytes to match exactly.